Relaying a large JSON answer uses more memory than it needs to. Every open object keeps a per-member record until it closes, even when its members arrive already sorted, and an object with repeated keys keeps the earlier members until the end. The relay also keeps formatting after standard output has failed, for example when the reader is gone or the disk is full. If memory runs out after part of the document has already gone out, that cut must be reported at the end of the run, not lost or rethrown. The printed result must stay byte-identical to what printJson prints for the parsed document.

Today `Reprinter::key` keeps a `Member` in `m_members`, with its key in `m_keys`, for every member of every open object. It only closes off the previous member's `textEnd` and appends a comma. Repeated keys are left for the close to sort out, so an object with thousands of sorted members costs a record each while it is open. For a relay whose whole point is to run in little more than the text's size, that is the wrong place to spend memory.

The plan is to compare each new key with the last one. If the key is greater and the frame is not yet `recorded`, I pop the previous member's record right away; its printed text in `m_buffer` is all that is needed. If the key is equal, the last of repeated keys wins, as in parse. So I truncate `m_buffer` to the old member's `textAt` and `m_keys` to its `keyAt`, pop it, and restore `frame.nested` from a `lastNested` taken when that member began. That way, nodes inside the dropped value are no longer counted as holes. If the key is out of order, I call `recordMembers` to rebuild records for the earlier members from their printed text. The same applies when a nested object closes as a node (a hole) inside an unrecorded frame, because that object is printed from its records. I prefer this to keeping records and freeing them at close: the peak is what matters, and reading back is needed only once per object that actually goes out of order.

Reading back is where this can go wrong. Keys are printed escaped, so the read-back has to undo every escape and match the original bytes exactly: `\b`, `\t`, `\n`, `\f`, `\r`, `\u0010`, `\u001f`, `\"`, `\\`, and a non-ASCII character. If any of them comes back wrong, the sort order changes. It also must not mistake the newlines that end a member's value at the member's own level for a new member. The buffer apparently carries level bytes, so depths whose byte is a newline (10) or a quote (34) need exercising, alongside shallow ones like 0 and 9. The tests wrap each object at those depths and compare `relayed` with `viaDom`. The cases cover a key out of order after a sorted run, a repeat of an earlier non-adjacent key, and a 70 KiB unsorted object in a value or inside an array, which is too large to sort in place.

For repeated keys, the tests cover the empty key repeated, repeats adjacent to out-of-order members, repeats inside arrays, and a dropped value that held a node, whether the node sits before the repeat, after it, or in both.

The output side has two more fixes. `finish` and the piece flushing should go through one `write` that stops once the stream has failed, rather than formatting the rest for nothing. A `std::bad_alloc` thrown after the first piece went out means the document is already partly printed. Rethrowing it would let the caller print an error answer after half a document, and dropping it would hide the cut. `printJson` should record it as `kOutputOutOfMemory` through the `standard_output.h` facility, so main can report it at the end.

To test the allocation case I need a seam: `setRelayPieceHook`, called after each piece, which a test can make throw. The test checks that the captured output is non-empty, a strict prefix of the DOM-printed document plus newline, and that `outputFailure()` reports the out-of-memory cut. It clears the state before and after. The stream case uses a streambuf that accepts one piece and refuses the rest, then expects `bad()` and at most a few pieces. Both use a 20000-item listing with members out of order, so the output spans many pieces.